When the main window closes, the desktop media-controls integration outlives the player it watches. It is a Qt child of the control panel, so it goes only after the panel's own members, the player window and its playback model among them. It must go first, before any of those, so shutdown never reaches a destroyed model.

Today startDesktopIntegration creates the DesktopIntegration with a reference to player.flash().playback() and parents it to the panel. Qt deletes children in the QObject destructor, which runs after CControlDlg's members are destroyed. That means m_playerDlg, and with it the playback model, is gone while the integration still exists. Any signal it gets in between, or its own destructor, could touch freed memory. Changing the parent to the player would only move the problem, because the model belongs to the player and would probably still be torn down first.

Instead I give the panel explicit ownership through a new keepUntilDestroyed that stores unique_ptrs in m_playerDependents. OnDestroy clears that vector before anything else. The member is also declared after m_playerDlg, so it is destroyed before the player even if OnDestroy never runs. The nowPlayingChanged connection keeps desktop.get() as its context, so it drops when the object dies. A test should close the panel and check that the integration is destroyed while the player and playback still exist.